The skin image decoding can't be measured today. LoadSkin does the work only once, and every later call returns immediately. To benchmark or profile decoding, we need a way to run the full decode again on demand and learn how many images actually decoded.

Right now LoadSkin guards its body with a static `loaded` flag. It calls InitSkinResources, then walks ids kFirstId through kFirstId + kTableSize - 1. For each id it opens ":/skin/<id>.png", decodes it and stores a premultiplied ARGB32 copy in the Cache() slot. Missing or undecodable files are skipped with `continue`. Because of the flag, a benchmark only ever pays the decode cost once. I'll pull the loop out into a separate function that runs every time it is called, and keep LoadSkin as the once-only wrapper that calls it. I won't add a reset to the static flag, since the other code probably relies on LoadSkin staying idempotent.

Rerunning raises one edge case. A slot that decoded last time but fails now would keep the stale image. So I'll clear each slot to an empty QImage before trying the file. That matches the header's promise that a failed image keeps an empty slot. The function returns the count of successful decodes. A test should show that repeated calls give the same count, and that LoadSkin still decodes only on its first call. The header declaration needs adding too.